Reading claims, plans and the per-key tables for a large batch of claims costs more than it should. For every row, each key column is first turned into a string and then parsed as a number. Each row is also filled into a scratch record and then copied into the map it belongs to. With many thousands of rows this adds up. The reader should load the same data into the same maps, with the same keys, and with the last row of a repeated key still winning. It should just stop paying for the intermediate text and the extra copies.

Today `numberAt` builds a `QString` through `textAt` and hands it to `wholeNumber`. That happens on every row, and `readPlans` does it twice per row. `readClaimRows`, `readByKey` and `readPlans` each keep one `TextRecord row` outside the loop. They call `row.fillFrom(query, n)` for every fetched row and then `insert_or_assign` it into `claims_`, `into` or `plans_`. That copies the whole record, every column's text, even when the map already holds that key. `readClaimRows` also reads its id back out of the filled record by the name "Submit ID", which is one more lookup and one more parse of a string.

`RowReader` now has `wholeNumber(int column)`. For narrow columns it parses the driver's bytes directly and falls back to the text for other kinds or for NULL. So `numberAt` should simply forward to `query.wholeNumber(column)`. In `readClaimRows` I read the id straight from `query.wholeNumber(1)`. That relies on "Submit ID" being the first column of `columns::insClaimInfo()`, which sits at query index 1 after the status column. I still need to confirm that order, because the old code looked the column up by name and could not get it wrong.

To drop the copy, I construct the record in the map with `try_emplace(key, columns)` and call `fillFrom` on the element it returns. On a first sighting this builds an empty record and fills it. On a repeated key it refills the existing one. "The last one stands" then holds only if `fillFrom` overwrites every column it covers and leaves nothing behind from the earlier row. I need to check that in `TextRecord` before relying on it. Keeping the scratch record and moving it into the map would also work, but it would still allocate a fresh record on every row. Rows whose key does not parse are no longer filled at all, and they were never stored anyway.

The risky part is that a key parsed from bytes must equal the key parsed from text in every case. That covers signs, leading zeros, the qint64 limits, overflow, stray spaces, a leading '+' and non-ASCII bytes. The other test file already compares the two parsers over such inputs. A reader-level test should also pin down that repeated Submit IDs keep the last row's values, and that plans are still keyed by the plan and company pair.